When I come back from a timetable into the teacher lines page ("Asig. de prof."), the session panel the timetable docked stays on screen. It belongs to the timetable, not to that page. Leaving the timetable for that page should clear every side window, and bring in no other in its place.

Today TabAsigProfEnter, TabAsigProfShow and TabAsigShow only call FormPref->hide(). That clears the preference window but leaves alone whatever else is docked at the side, such as FormInfoSesion from the timetable. OcultarLaterales(nullptr) is already the general way to hide the side windows; PageControlChange uses it for pages without their own. Calling it in those three places, instead of hiding one form by hand, probably covers every side window at once and stays correct if more are added.

Once TabAsigShow clears the side windows, I also drop the forced ActualizarVentanaPref for TabAsig in PageControlChange. The preference window then shows what it last held until the cursor first moves in DBGridAsig. From then on, row and cell changes keep it following the line. I still need to check the order of the show handler against MostrarVentanaPref.

The new test opens the teacher lines page, goes into a timetable, then clicks a cell in DBGridAsigDeProf. It checks that FormInfoSesion is hidden and that neither FormPref nor FormDistriConex shows. The existing "Asignaturas" test changes too: on entering the page, the preference window should still hold the group page's line, and should follow the cursor only after a click.